A capture job's recording starts too early. When the transcoder opens a wave-capture input, the library reads ahead while it looks for a tag. That read starts the ALSA device, and audio gets recorded before the outputs are open and their headers written. Capture should begin only once the outputs are ready, so the recording begins with what the feed delivers from that point on.

Today TWaveCaptureInput::Read serves every read from captured packets. The reads that avformat_open_input does to check for a tag therefore start the device. The device is then running, and buffering, while the outputs are opened and headers are written, so the job records from the wrong moment. Skipping the reads at open is not possible, because the library does them. Until the job says it is ready, I hand back zeros and nothing is started. Once it is ready I have to stop a device that somehow did start and drop what it holds. I also throw away the pending packet and the silence already sitting in the AVIO buffer, by moving buf_ptr to buf_end, so none of the filler ever reaches the demuxer. A Rewind on TWaveCapture handles the device reset. The transcoder calls a new InputResource hook after WriteHeaders, and the wave-capture resource forwards it to the input.

The test should pin down three things. The device is not started after the open, and not right after the ready call. It does start on the first real read. The data read then begins exactly with the feed's start and carries no silence from the open.